The real-extension test that sends many pushes in parallel through one BadgeService process is disabled. The reason is that the extension runtime shares one principal object among requests in flight, so a later request replaces an earlier one's handler and that push is shown as merely received. Now that each request gets its own object, the test should run again. It should check that every push is counted exactly once and shown exactly once by the extension, with a sensible badge number.

The test CountsParallelPushesExactly is currently prefixed DISABLED_. Its comment explains the cause: requests in flight share one principal object, so a later request's handler replaces an earlier one's. The earlier handler is released and its push shows as received, though the stored count stays exact. With per-request objects in place, I can remove the prefix. I'll reword the comment so it explains what the test guards against instead of why it is turned off.

Re-enabling it exposes a flaw in the assertion itself. The test collects every shown badge into a std::set<int> and expects 24 distinct values, with non-numeric badges mapped to -1. That is stricter than the pipeline guarantees. The badge stamped on the content is the stored count read back after the increment. With parallel pushes, one push's read-back can land after another push's increment, so two pushes can show the same later count. Distinctness is not a real property here. What does hold is that each badge falls in 1..24 and that exactly 24 shown lines come out overall.

So I'll count the shown lines and expect 24. Each line must still have deliveredBy equal to "extension". The badge must be a number; I'll assert that with ASSERT_TRUE, since reading a non-number as an int makes no sense. The badge must also lie between 1 and 24. The existing status check, which expects a stored count of 24, stays as it is and pins down the exactness of the counting. The pipeline's ownership check now goes through isOwnedByInstallation. That probably doesn't change this test's expectations, but I should confirm it still stamps badges for this installation.